When I save a document that holds parts the editor cannot show, such as an RTF header, I am asked whether to save anyway. If another program saves the same file while that question is open, answering Yes overwrites the other program's text without any warning about the conflict. The conflict check should happen after every other question, just before the file is replaced. Choosing Cancel there should leave the other program's file untouched and keep my document marked as modified, so no one's work is lost silently.

Today `EditorFileCommands::saveFile` checks `m_document->changedOnDisk()` and, if the file changed, asks `askOverwriteChangedFile`. Only after that does it call `confirmDroppedParts`, which may put up its own modal "This document holds …" question. The disk comparison is therefore already stale by the time the user answers. If another program writes the file while that question is open, a Yes goes straight on to writing, and the other version is lost. The window of risk is the time any question stays open.

The simplest fix is to reorder. I call `confirmDroppedParts` first and then check `changedOnDisk` as the last step before the busy-cursor write, so the comparison is as fresh as it can be. I could instead re-check the disk after every question, but there is only one question before the conflict check, so moving it is enough. I add a comment so nobody moves it back. On a save-as the file name is set before either question, so the order of those steps stays as it is. A No on the dropped-parts question still ends the save before anything touches the disk.

To test this I need to act while a question is open. The captured message answers are only handed back in order, so I add a watcher on the file commands that receives each question's text just before it is asked. I call it from `confirmDroppedParts`, `askOverwriteChangedFile` and `querySaveFile` alike. The test opens an RTF file with a header, types some text, and has the watcher rewrite the file when the dropped-parts question appears. It answers Yes and then Cancel. It checks that the save fails, that exactly two messages were shown with the second about the other program's change, that the file still holds the other program's bytes, and that the window is still modified.